The language server parses decimal numbers in several places, and each place has its own copy of the logic. Line numbers in error messages and the Content-Length header are both parsed this way. A trailing-dots trimmer for section numbers is also repeated across the diagnostics, navigation and section-listing code. These copies can drift apart in overflow handling or in return types. I want one shared implementation of each helper, used by all callers, with the same behaviour as today: reject empty or non-digit input, reject values that overflow, and strip trailing dots.

Right now the diagnostics file has its own `parse_u64`. It rejects empty strings and non-digits, and it checks for overflow before each multiply-add. The framing reader has `parse_length`, which does the same thing over `std::size_t` through an out-parameter. Three files each define `without_trailing_dots`. The diagnostics version returns a `string_view`, while the navigation and section versions return a `std::string`. These are copies of one idea, and nothing stops a future fix from landing in only one of them.

I'll move a single `parse_decimal` and a single `without_trailing_dots` into a shared numbers header. Two choices follow from that. First, `parse_decimal` returns an optional 64-bit value, so the framing reader has to reject anything above `std::numeric_limits<std::size_t>::max()` before it casts to `size_t`. This keeps the old behaviour on targets where `size_t` is narrower than 64 bits. Second, `without_trailing_dots` returns a `string_view`, so it does no allocation. Callers that store the result, such as the `SectionHeading` construction and the symbol-name concatenation, wrap it in `std::string`. In navigation, `wanted` becomes a `string_view`, which is fine because `section` outlives the loop that compares against it. The diagnostics file no longer needs `<limits>`, but the framing file still does.

Tests should check several things. Empty input and input with non-digits are rejected. The largest uint64 value is accepted, and one more than it is rejected. Leading zeros are parsed correctly. A "line 0" message still maps to 0. Content-Length still gives the "invalid Content-Length value" framing error on bad input. A section number like "1.2.." trims to "1.2", and an input made only of dots trims to an empty string.